The simplifier tests and the cross-check harness each carry their own private checkers for prime lists and covers. One has a 3^n brute-force prime finder, a term evaluator, a cover validator and a breadth-first search for the fewest cubes. The other repeats much of the same logic on tables and cubes. The copies can drift apart, and a failure prints little about the function involved. I want a single shared checker for prime lists and covers that both places use. Its failure messages should say which function failed and why, so the two suites judge results by the same rules.

Today this test file checks results with its own machinery. `termTrue` evaluates a letter-only term on a row. `brutePrimes` enumerates all 3^n cubes and keeps those that imply the function and cannot be widened. `expectValidCover` checks three things: every cover term is in the prime list, the union equals the function, and each term covers some row alone. The exhaustive up-to-four-variable test also builds every cube mask and runs a breadth-first search to get the fewest cubes for each function. The cross-check file does a parallel job with `Table`, `Cube`, `primeImplicants` and `pointsOf`. It even has its own `describe`. Two independent oracles for the same property are a maintenance burden, and they can quietly disagree.

There is a concrete weakness too. `expectValidCover` is a void helper that uses `ASSERT_NE` and `ASSERT_EQ`. A fatal assertion there only leaves the helper, so the calling test keeps going. A helper that returns a result the caller asserts on avoids that. So I want this file to use shared support code: `test::primeListProblem(f, n, primes)`, which returns an empty string when the list is right, and `test::isValidCover(f, n, sum, {primes, fewest})`, which I can wrap in `EXPECT_TRUE` or `ASSERT_TRUE`. The other file probably gets `test::coverProblem` from its own support header for the same checks. Functions become `test::Table` rather than `std::vector<bool>`. `randomFunction` and `mintermPatterns` take and return that type, and a table can be built straight from the function number `fn`. The constant-functions test can use `test::allRows(n)`.

I could instead keep the local helpers and just fix the assertion style. That leaves the duplication in place, though. I could also move this file's 3^n enumerator into support and make the cross-check use it. I would rather have one checker built on the table and cube types, because both call sites can express their inputs that way. The breadth-first search over cube masks also belongs in support, as `test::smallestSums(n)` giving a cost per function. The exhaustive test can then compare against `smallest[fn].terms` through the same validity call.

Edge cases need care. The old merge-order test turned an empty brute-force prime set into "0". It also compared set size against list size to catch a prime listed twice. The shared check must keep both behaviours. The exhaustive test special-cased a cover of "1" as one term and skipped the validity check for it. The shared check has to accept "1" for the all-ones function and count it as one term, or `fn == (1 << rows) - 1` will fail. In the cross-check file, the constant-0 and constant-1 cases used to return early with their own messages. Now they pass through the prime-list and cover problems first and then return before the bound and fewest-term comparisons. The shared checks therefore must treat "0" and "1" correctly. With the local helpers gone, `<set>` is no longer needed here.

For failure output, I pass `test::describeTable(f, n)` alongside the prime-list check, so a failure names the function. That replaces the old "a prime listed twice" message on those expectations, though the `simplicityByPairs` assertion keeps its "n/trial" tag. The cover checks should carry their own description of what failed.

The tests should still pin down the same things as before. The prime list must match brute force exactly, with no duplicates, and come in the pairwise merge order. Every function of one to four variables must get a proven cover whose size equals the fewest-cubes count. Random and large random covers must be valid, irredundant and made of primes. The out-of-time case must still give a valid, flagged, irredundant cover.